The end-to-end test that has a bot play the whole program only ever ends the game one way: it waits out the rating, returns to the title and chooses QUIT from the menu. Pressing Pause while the rating is still on screen also ends the game, but that path is never exercised. Pause does no saving of its own, so nothing shows that the best score still reaches the score file and is shown on the next start. Both endings should be covered, with the same checks on the saved score, the leftover temporary file and the next start.

Today `PlayAndQuit` presses Return to start, plays a round past `kEnough` points, and records the score, the best score, the panel check and the rating row. It then schedules Down at `now + 5000` and Return at `now + 5200`, which lands on the title menu's second item after the rating and the fade-out. The test expects exit code 1 with empty output. It reads `score.dat` as a 4-byte little-endian value equal to the score and checks that `score.dat.tmp` is gone. A second start must then log "loaded best" with that score and "best shown ok".

Ending with Pause during the rating is a different route out of the program. Pause saves nothing itself, so if the score is on disk afterwards, it must have been written earlier, probably when the round ends or the rating begins rather than on the way out through the menu. No test shows this. The save could move into the menu's quit handling, and the Pause exit would silently lose the best score with every test still passing. I want a test that fails in that case.

I'll make the ending a parameter: a small `End` enum with `Pause` and `Menu`, and `PlayAndQuit` becomes `PlayAndEnd(End)`. The only branch is the key schedule after the rating row is noted. For `Pause` I press `VK_PAUSE` at `now + 500`, well inside the rating, since the menu path itself waits 5000 ms for the rating and fade to pass. For `Menu` the old Down and Return timings stay as they are. Everything before that point, including seeding, play and the panel and rating checks, is shared, so both runs reach the same state before they part.

I'll drive both endings from a loop inside the existing test, with `SCOPED_TRACE` naming each one, instead of adding a second test or a parameterized suite. The assertions are the same for both, and a loop keeps them in one place so they cannot drift apart. The cost is that an `ASSERT_*` failing in the Pause pass skips the Menu pass. I accept that here, because a broken first pass usually means the harness itself is wrong. Each pass calls `GameFolder("wholerun", ...)` again, with `score.dat` starting at 5, and changes into it. I still need to check that `GameFolder` starts clean when it is called twice with the same name. If it reused the old folder, the Menu pass would begin with the Pause pass's score already saved and `observed.txt` already present. That would weaken the check that the best score is written by this run.

Both endings are expected to exit with code 1 and print nothing, the same as the current menu quit. If Pause turns out to end differently, for example with another exit code or with output on stderr, the expectation here has to follow the program. I would not bend the program to fit the test. It also still needs a look whether the host turns `VK_PAUSE` into the event the game reads as Pause while the rating is showing.

For each ending, the test should establish the following. The score is above `kEnough` and equals the reported best. The rating row for a score of 100 or more is shown. `score.dat` holds exactly four bytes with that score, and no temporary file is left behind. A fresh start loads that best score and draws it. The header comment should describe both endings, so a reader knows why Pause is there: it is the ending that saves nothing itself.